The MIDI file reader rejects files that are only slightly damaged: a file that ends cleanly after fewer tracks than its header counts, a track ending in a delta time with no event, or a file cut off inside its last track. In the corpus, test-corrupt-file-missing-byte.mid fails to load outright. Such files should load with every complete event kept and a note of what was let pass. Playback times are also off. A tempo restated one tick in at 96 ticks per quarter puts a sixteenth note at 124 ms instead of exactly 125 ms. Each time should come from the exact value, rounded down once.

Right now TrackParser throws MidiFileError the moment a track runs out: after a delta time, inside a meta, system or channel message, inside a variable-length number, or when a payload is longer than what is left. ReadStandardMidiFile also throws when a chunk's length runs past the file and when fewer than trackCount tracks are present. A single missing byte at the end therefore throws away a whole song whose events are all readable except the last one.

I want three kinds of damage to pass. First, a file that ends exactly at a chunk boundary after at least one track keeps its tracks and gets a warning. If it has no track at all, it still fails, and so does a leftover of under eight bytes. Second, a trailing delta time with no event just ends the track, since nothing is lost. Third, an MTrk whose length runs past the file is parsed up to the end of the file. Its complete events stay, and a warning gives the byte where the partial last event began. If more tracks were expected, a fewer-tracks warning follows. A chunk of any other kind that runs past the file is still an error. The warnings go into a new MidiFile::Warnings, each ending "at byte N". Faults that are not about running out, such as a status byte in place of a data byte, must still throw even inside a cut-off track.

In the parser, every place that detects "ends inside" sits deep in ReadVarLen, ReadPayload and the event switch. Threading a return code through all of them would clutter the hot path. Instead I record eventStart_ at the top of each event and route those checks through one [[noreturn]] helper. In a cut-off track it throws a small private CutOff carrying that start, and otherwise it throws the usual error. Parse catches it, stores the start in partialAt_, and still runs the capacity trim. That exception is thrown at most once per file, at its end. A partialAt_ of 0 can mean "none", because a track body never begins at byte 0.

The timing error comes from the double-based TempoMap. Each segment stores its start as a double in microseconds, and ticks inside the segment are floored to whole microseconds on their own. With a restated tempo at tick 1, the segment starts at 5,208.33 us. The 23 ticks after it floor to 119,791 us, so the total lands just under 125 ms and ToMs truncates it to 124. Better double rounding would still leave fractions like a third, and integer microseconds per segment keep the same per-segment floor. So I keep the time as an exact fraction. For ticks per quarter, the numerator advances by the tempo each tick over a denominator of division × 1000. For SMPTE, the step is 1000 (1001 for the 29 code) over fps × ticks per frame, with 30 as fps for 29. Milliseconds floors the fraction once.

The numerator saturates at a limit of (INT32_MAX + 1) × denominator, which is below 2^56, so adding two times never overflows. That matters for the format 2 running offset, which I clamp back to Limit() after each track. Each segment keeps a Room count of ticks before the limit, so ticks × step is never formed past it. The division in Milliseconds runs once per emitted message, so I use a 64-bit reciprocal with a 128-bit product and one correction step. Both the emit lambda and the merge loop then pass milliseconds directly, and ToMs and Rewind go away. I still need to check that nothing else calls Rewind.

Tests should pin down the 125 ms case exactly. The corpus file cut by a byte should now load. Error cases should cover a truncated header, an unknown chunk cut off (offset of its length field), fewer tracks plus a partial chunk header, and a header with no track. The existing LongSongsDoNotDrift test must keep passing.